Some lines in the bundle/plist code are not laid out the way our formatter lays them out. One guard in Bundle::open runs past the column limit, and a switch default is split across two lines. We want the file in formatter-clean shape so format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is purely a layout pass; the logic stays put. In convert, the default branch of the plist-node switch returns Null{} on its own line after a bare label. The formatter's settings probably collapse short case bodies onto the label line, so it wants `default: return Null{};` together. In Bundle::open, the is_directory check and its throw of BundleError with the "not an app bundle directory" message sit on one line that is longer than the limit. I am breaking it so the throw goes on an indented continuation line without braces, not adding braces or rewording the message. The neighbouring single-line guards for the missing plist and the non-dictionary top level already fit, so they stay as they are.

A test file that builds a nested PlatformDictionary gets reflowed in the same pass, and other files may also need the formatter run over them. There is no behaviour to pin down. The existing tests should pass unchanged, and the formatter's check mode should report nothing left to reformat.